This file, and several others around it (the ODBC connection-string tests, the connection tests, the DB_Dll header), do not match the project's formatting rules. Running the formatter over them rewrites wrapped conditions, long error-message literals, trailing-comment spacing and access-specifier indentation. Every later edit then picks up unrelated whitespace noise, and any formatting check flags these files. I want them brought into line with the formatter's output. No behaviour, message text or test expectation should change, so future diffs show only real edits.

`FormaDeCadena` currently builds `formaSqlServer` as a single condition wrapped at a point the formatter would not choose. In `ArmarCadenaOdbc`, the two "no controller installed" messages for SQL Server and Oracle are written as `QStringLiteral` calls whose continuation lines are aligned under the opening quote. The formatter wraps these differently: it moves the condition's break so the last two `empieza` tests share a line, and it breaks right after `QStringLiteral(` so both pieces of each literal sit on an indented continuation. I will apply the formatter's output rather than hand-tuning a layout, because any manual choice would drift again on the next formatter run. The companion files get the same treatment, covering the test tables, the long `EXPECT_EQ` calls, the two-space trailing comments and the indented `public:` in `DB_Dll`.

The only part that needs care is the string literals. Each message is two adjacent literals joined by the compiler, so I have to keep the split points and spacing exactly as they are. That means "tdsodbc, " keeps its trailing space before "controlador \"FreeTDS\").", and "(Instant " keeps its trailing space before "Client ODBC) y regístrelo en odbcinst.ini.". If a space were lost or doubled at a join, the message would change silently. The condition's operands and their order also stay the same, so the `||` logic and its short-circuiting are untouched.

The existing suites are enough to confirm nothing moved. The case `sql_server_sin_controlador` still expects "tdsodbc" in the error, and the Oracle and FreeTDS cases still produce the same ODBC strings. I should check that all of them pass unchanged after reformatting, and that a second formatter run over these files changes nothing.